After a frame has been taken, changing the colour mode or format makes saving refuse with "no camera" even though the session still holds the raw frame. A buffer that holds only zeros should still be refused. SaveImage should write a picture whenever the session really has one for the current mode.

Right now one flag, imageAvailable_, stands for all six buffers. SizeBuffers clears it whenever it recreates any image, and only the live-view worker sets it again. So a mode change that rebuilds just the colour output (out24 and the others) also discards the raw frame that is still intact, and SaveImage refuses it. A single flag also cannot say which buffer holds a frame. I will give ImageBuffers a per-image holding state for raw8, raw16, out24, out32, out48 and out64. It is cleared when fit recreates an image and set in TakeFrame, for the raw buffer after the read and for the result after conversion. IndexOf only finds those six members, so callers must pass one of them.

SaveImage then asks CurrentFrameImage. If the result image for colourMode_ holds nothing, but the matching raw buffer does and the sizes match, it converts that frame again. For this, CurrentConversion takes the colour mode as a parameter, because here it must be colourMode_ rather than prepared_.colourMode. In the monochrome modes the result is the raw buffer itself, so the holding check covers them directly. Tests should cover three cases. Saving after a colour-mode change with a frame already taken should succeed. Saving with freshly created buffers should fail with kNoCamera. A size change should still refuse.